In the P–T table printed by Ptxtable, the uncertainty cells at the end of a row (sdT, then sdP) can run into each other. When sdP needs five characters, such as 13.69, it touches the sdT value before it, and the row becomes hard or impossible to read. Wide data columns already get a wider column in this case. The uncertainty columns should behave the same way: only the crowded column widens, its header lines up with it, and columns whose values fit keep the normal width.

Ptxtable already widens a data column when one of its cells would touch its neighbour; the existing CellsThatWouldTouchWidenTheirColumn test pins that down for the temperature columns. The sdT and sdP cells at the end of each row probably still go through a fixed-width path. A five-character sdP printed right after a two-digit sdT then has no space between them, and the "sdP" header no longer sits over its values. I need to check how those trailing cells are formatted and bring them under the same rule as the data cells, rather than add a separate padding rule for them.

I want a test that builds a real case and does not fake the numbers. One straight curve A = B is enough, with P solved on a T grid of 431, 432 and 433, and the uncertainty set through the variance of B in Cov. The expected figures come from the reference script's "sd cells" case. With variance 1.874161 the row gives sdT 16 and sdP 13.69. The sdP column should widen by one character, so both the header and the row get one extra space before it. With variance 0.1171350625 the row gives 4 and 3.42, which fit, so nothing should move.

The two cases guard against opposite mistakes. One is widening every sd column all the time. The other is widening the values but leaving the header where it was. I check the header line and the row line separately, each as a substring of the console screen, and use a scoped trace so that a failure shows which case broke.